In our fitted grids, columns of figures end up far from what they belong to. When a grid is wider than its columns need, the last column (often an amount or count) gets stretched across the leftover width, so the figure sits at the far right, away from its name. Texts in neighbouring columns also sit cramped against each other. Each grid should decide where leftover room goes: into a free-text column, or left empty after the last column. Columns should have a little breathing room between them. The workbench totals grid and the deposit groups grid should keep their figures beside their names.

Today `WholeWidths` measures each visible column as the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`, with nothing in between columns beyond the view's own margins. `Fit` then acts only when the total is more than the viewport's width, cutting the giving columns down to a shared width. When the total is less, it changes nothing. Any leftover room then goes wherever the header sends it, and with stretch-last-section on, that means the last column. In the totals grid that column is 총금액, so the amount floats at the right edge, far from the customer name.

I'll add a fixed gap, `kGap` of 8 pixels, to every visible column's whole width, and leave hidden columns at 0. Then I'll let the caller say where spare room goes: a `Spare` enum with `ToFirstGiving` and `LeftEmpty`, passed through `FitColumnsToWidth` and kept on the `ColumnFitter`. The existing `SetGiving` becomes `Set` and updates both values on an already-installed fitter. In `Fit` I'll always turn off `setStretchLastSection`, because leaving it on would undo the choice. When the total is under the available width and the mode is `ToFirstGiving`, the whole difference goes to the first giving column. I could spread it across all giving columns, but one wide text column reads better, and the caller controls which one by the order of the list. That is why the deposit items grid reorders its list to {5, 0, 3, 4}. The shrinking branch only uses the list as a set, so the new order does not change how it cuts.

There are edge cases to guard. An empty giving list, or a first index at or past `widths.size()`, must not be indexed, so the spare branch checks both and otherwise falls through. A zero or negative viewport width must still skip the cutting branch, as it does now. I also need to confirm that a hidden first giving column is handled sensibly.

Other changes follow. The header gets the enum, with a default of `ToFirstGiving` so existing callers keep working. The deposit groups grid passes `LeftEmpty`. The workbench totals grid drops its sample-text `FitColumns` setup and its saved-setting key in favour of `FitColumnsToWidth(m_sums, {0}, Spare::LeftEmpty)`. It then refits in `ShowState` once the rows are filled. Tests should check four things: the leftover width lands entirely on the first listed giving column; `LeftEmpty` keeps every column at its whole width plus the gap; stretch-last-section ends up off; and an empty giving list with spare room does not crash.